Every Qt-based test suite repeats the same boilerplate: a fixture whose only job is to make sure a Qt application exists, plus its own include for that. The shell dialog tests, for example, need `TEST_F` only for this. This is noisy and easy to forget in a new suite. Each test should assume a working Qt application, so that simple UI tests can be plain `TEST`s that use the shared window and dialog test helpers.

Today the shell dialog tests declare a `ShellDialogs` fixture whose `SetUp` only calls `sarvo::test::EnsureQtApplication()` from "QtTestApp.h", and all three tests are `TEST_F`. The fixture carries no state, so it exists only to create the application. Other suites do the same: `SingleInstanceProcesses` has a `SetUp` for it, `UninstallSteps` calls it first in `SetUp`, and `WebchatManagementTest` calls `EnsureApplication()` in its constructor. I want the application to exist once for the whole UI test binary, probably set up in the shared test startup, so these per-suite calls can go. I'll drop the fixture here and include "ui/WindowFixture.h". That header probably supplies `AnswerNextFolderDialog` and the other shared helpers, but I still need to confirm it provides everything this file uses.

The main edge case is ordering. `HiddenOrMinimizedWindowComesBack` builds a `QWidget` in the test body, and the browse tests open a folder dialog. So the application must already exist before any test body runs, including when a single test is picked with a filter. Nothing static in these files should construct widgets at load time. The other suites drop their calls in the same sweep, and `QtTestApp.h` may then be unused and need checking. The existing three tests are the check: run alone and together, they must still pass without any fixture.